An external function added with AddFunction may call Eval on a parser, even on the one that is running it. Each such call nests on the native stack, and today the only limit is the general nesting limit of 1000. A chain of external functions that keeps re-evaluating can therefore go very deep in native frames. I want these evaluations started from external functions to stop at a much smaller, documented depth. Hitting that depth should report wxFP_EVAL_RECURSION, and the result should stay well-defined. The tests should also cover re-parsing to much longer code while that code is running.

RunByteCode refuses to run once t_nesting reaches kFunctionMaxNesting, which is 1000. A NestingScope bumps t_nesting for the length of each run. When an external function calls Eval, control goes back into RunByteCode on the native stack, passing through the external function's frame and the interpreter's frame each time. So up to 1000 of those native layers can pile up. t_nesting also counts nested evaluations that probably do not cost native frames in the same way, so a single limit cannot be tight for both. I still need to check how nested calls inside one run use it.

I'll add a separate thread_local counter, t_runs, for RunByteCode calls in progress, with its own limit kFunctionMaxRuns = 100. I'll rename the scope to RunScope and have it bump both counters. The entry check becomes t_nesting >= kFunctionMaxNesting or t_runs >= kFunctionMaxRuns, and both report wxFP_EVAL_RECURSION. I would rather not lower kFunctionMaxNesting for everyone, since that would also squeeze nesting that is cheap. The header comments for wxFP_EVAL_RECURSION and the new constant need to describe this third cause.

For tests, I'll split the sharing test from the reentrancy test. In Reenter, the re-parse gets much longer code so that its arrays probably reallocate. That checks that the running code is held alive and its busy stack is left alone. A Deeper function that re-evaluates its own parser with x - 1 should give 50 for 50, well under the limit. For 5000 it should give 100, because the run past the limit returns 0 and every level below adds one.